The GUI export test has its own copy of the window search, named OtherDialogOf, to find the question a file dialog asks before it replaces a file. It duplicates the shared helper that finds a visible top-level window of a given class belonging to a process. The only difference is that it skips one window. One shared search should cover both uses, so the logic lives in a single place.

VisibleWindowOf enumerates top-level windows with EnumWindows. It returns the first one whose process id matches vPid, whose class name matches vClass, and that is visible. The export test's OtherDialogOf does the same with the class fixed to "#32770", and it also excludes one known window, the file dialog itself. Without that exclusion, the shared helper could just return the save dialog again instead of the replace question, so the test needs it.

Rather than keep a second enumeration, I'll give VisibleWindowOf an optional HWND vNot that defaults to nullptr. Existing callers are unaffected: EnumWindows should never hand back a null HWND, so comparing against a null vNot excludes nothing. The new field goes into TFind before fFound, and the aggregate initializer has to follow that order. The test then drops OtherDialogOf and calls VisibleWindowOf with L"#32770" and the dialog handle. The existing wait, 10 seconds, and its "asks before it replaces a file" message already pin down the behaviour.